Exiv2 decoding inside core/jpeg is set up in exif.cpp only. Code elsewhere in core/jpeg cannot read the picture's upright orientation from decoded Exif data. It also cannot make sure Exiv2 is set up first. The goal is one shared way to read orientation, with Exiv2 set up once.

Today initExiv2 sits in an anonymous namespace in exif.cpp. It runs once through std::call_once, mutes Exiv2's log output, and calls XmpParser::initialize with a mutex-backed lock callback. decodeTIFF and containerMetadata call it before they touch Exiv2. No other file in core/jpeg can reach it. The exif_tags.h header comment still claims exif.cpp is the only place besides itself that sees Exiv2. I want orientation read from Exiv2 data in more than one spot, so that no longer holds.

I am not copying the set-up into each caller. Instead I declare detail::initExiv2 in exif_tags.h and define it in exif.cpp, keeping the once_flag and the mutex as function statics so there is still exactly one XMP lock. lockXMP stays file-local. I also add orientationOf. It returns Exif.Image.Orientation only when that value is an integer from 1 to 8, and 1 otherwise. That covers a missing tag, a non-integer value and an out-of-range value. Tests should check all three cases, and also that values 1 to 8 come back unchanged.